In the worksheet, Undo after pressing Enter jumps too far back. One Ctrl+Z takes away the result Enter wrote, which is fine. The next Ctrl+Z should leave the worksheet as it was right after the previous Enter, with only the new line's typing removed. Instead it goes straight to the previous line as typed, and the typing and the earlier evaluation vanish together. Each Enter should give two Undo steps: first its written result, then the line typed before it. Redo, on Ctrl+Y or Ctrl+Shift+Z, should step forward through the same states. The history keeps its current twelve places.

Today, in the EnterTest undo test, each Ctrl+Z after eleven Enters goes from one "line as typed" state to the one before. The first gives shown[10] plus "11*2", the next shown[9] plus "10*2", and so on. The state shown[10], the sheet just after the tenth Enter and before "11*2" was typed, is never reached. So the typing of a line and the previous Enter's output share one undo entry. Probably the snapshot is only taken when Enter runs, so anything typed in between folds into it. I still need to check how the worksheet records its undo states before I change it. I want the state before typing to be a stopping point of its own. Typing within one line should stay a single step, not one step per keystroke.

The ring holds twelve states. With two per Enter, it now keeps only the last six Enters plus the newest state. Going back from eleven Enters, the order is: line 11 as typed, shown[10], line 10 as typed, shown[9], and so on down to line 6 as typed. That is eleven Undo steps, with no shown[5] at the end because the ring is full. One more Ctrl+Z must leave the sheet on "6*2" after shown[5]. After that, Ctrl+Y must give shown[6], the sixth Enter's output, and Ctrl+Shift+Z must give shown[6] plus "7*2". That also shows the two redo keys walk the same alternating states.

I'll rename the test to say that Undo takes back either an evaluation or the typing before it. I'll also build the expected sequence in a loop rather than from a single index formula, so that both kinds of step and the ring's limit are checked one by one. The copy-after-Enter test that follows must still pass with the finer steps.